The resident runner currently opens a display and shows each due reminder's window inside its own process. Anything that goes wrong with a window, such as a stuck compositor, a slow show or a menu left open, therefore shares an event loop with the runner's clock and can delay or stop announcements. The runner also loads the whole GUI stack even though it is idle most of the time. I want the runner to stay display-free and hand each reminder to a separate window program beside it. That program must answer reliably over a pipe and exit when the runner goes away.

Today the runner's main builds a QApplication, calls chooseDisplayPlatform and setUpDesktopApplication, and gives RunnerApp a factory that returns a ReminderAnnouncer. That announcer owns the ReminderWindow in-process. So the reminder window, its right-click menu and any compositor round trips all run on the same thread as the runner's timing. The runner also maps Qt Gui, Widgets and the X11 or Wayland libraries for its whole lifetime. The root problem is that the window and the clock live in one process.

A worker thread is not an option, because widgets must live on the GUI thread and the libraries would still be loaded. So I am splitting the work into two processes. The runner becomes a QCoreApplication whose factory returns an announcer that drives a separate window program through line-based messages. In the window program, the logic sits in a session object that takes one line at a time and reports its answers through a callback. That way I can test it directly, with no pipe and no child process. The runner's install step must also copy the window program next to the runner, beside the sound library and the import tool. Because looks are now sent as text and read back, ReminderLook and ColourValue probably need equality operators so round trips can be compared.

The protocol has a few details to get right. A look line should create the window without showing it and reply "ready", so the first real reminder appears quickly. The window's position comes from the look's left edge in twips, and the font size also comes from the look. A show line sets the caption and label text and replies "shown" once the window is actually up, so the reply may arrive asynchronously. Two entries in the same minute can carry identical text. Showing the same text again must still produce a "shown" reply, or the runner will wait forever. The menu's snooze and close choices must hide the window immediately and send "snooze N" or "dismissed". A "play" line gets no reply. A "close" line hides the window and replies "closed" even if it was already hidden. When input ends, the session emits finished so the program exits with its runner.

For the test, I will drive the whole sequence through handleLine, using the lookLine and showLine helpers with the trailing newline removed. After each step I will check the visibility, title, geometry, label text and font, and the exact list of replies and its length. The finished signal should fire only after endOfInput. Asynchronous replies should be waited for with qWaitFor rather than assumed to arrive at once.

On the runner side, the existing process test should read the runner's /proc maps after an announcement. It should assert that no Qt Gui, Widgets, Multimedia, xcb, X11 or Wayland library is mapped. That locks in the goal that the resident process never touches a display.